When a clustering run merges populations, a year's records are taken in the order they appear in the data file rather than by their age codes. With the same data given in reverse record order, East ends up with 2 clusters instead of 1. Clustering results must not depend on record order.

The merged population is built by walking a year's records as the file lists them. Anything that pairs those values with ages by position therefore shifts when the rows are reordered, even though the data are the same. The fitted rates change, and the criterion then picks a different number of clusters for East. Sorting the rows in the file would only hide the fault. The merge itself has to place each record by its age code, so that every ordering of the same records gives the same merged population.

To pin this down I am adding a case, bad_clusteringmergedpopulation, that runs reversed.ini. That session probably reads the data with its records reversed. The case checks ClusteringResult-KPerm-CBIC-Type-ordered.txt, the file named by criterion label and group order as ClusteringResultFile describes. The case lists the one-cluster result ("lBestNumClusters is", dimensions (1,1), 1.0000000000) and the two-cluster result in the same list of file/text pairs, and leaves the list after it empty. I still need to check how Case reads its two file/text pairs, so that the case really requires the first text and rules out the second.